The almanac window cannot be used from the keyboard. The labels that act as buttons (the city, the months, the year arrows, "today", the days) never take the focus and ignore Space and Enter. The city list paints the clicked city as a selection, which spoils the design's stripes. The calendar also has no way to show the moon's phase apart from colour. I want Tab to visit every control in reading order, with a visible focus mark that leaves the look of the labels unchanged. Space and Enter should press a control as a click does. I also want an optional hatched moon cue on the days, with a legend under the instructions.

Today a ClickLabel overrides only mousePressEvent and resizeEvent: a left press emits clicked(). Nothing gives it a focus policy, so Tab skips it and keys fall through to QLabel. ShapeWidget paints its fill, a border and, when asked, a dashed focus frame for the keyboard's selected day, but nothing that tells waxing from waning. The window sets itself StrongFocus, so it probably competes with the controls in the Tab chain.

I will add setClickable to ClickLabel. It switches the focus policy between StrongFocus and NoFocus and sets a pointing-hand cursor when the label is clickable. The window's build step calls it for every row that has an onClick, so only real actions join the chain. In keyPressEvent I emit clicked() on Space, Return or Enter only when no modifier is held. I mask out KeypadModifier, so the keypad's Enter still counts while Ctrl+Space and the like go on to QLabel and the window's own shortcuts. A press() slot lets the accessibility layer trigger the same click.

The tricky part is painting. A QLabel that accepts focus lays its text out differently, about a pixel higher, and that would shift the design. So for clickable labels I draw the text myself with style()->drawItemText over contentsRect(), using the label's alignment, forced left-to-right and word wrap. That matches the plain label's placement. Non-clickable labels keep QLabel::paintEvent untouched. When the label has focus I add a one-pixel dotted frame inset from the edge, in the palette's WindowText colour, so it stays readable on whatever ground the label sits on. I considered relying on the style's own focus rectangle, but that varies by platform and does not appear on a translucent label.

For the city list, the simplest way to keep the stripes is a delegate whose initStyleOption clears State_Selected. Then the row in focus is still the model's selection, so a screen reader hears it, but it is not painted as one. The stripes themselves stay as item backgrounds. The existing test that expected the previous row to stay selected has to change: it should assert that the clicked city is the only selection and that the stripe brushes are intact.

The moon cue goes into ShapeWidget as setHatching(mark, spacing). It returns early when nothing changes, to avoid needless repaints. It calls paintMoonCue after the fill and before the border, so the hatching never covers the frame. A CueLegend widget draws a swatch and cueLegendText for Waxing, Waning and Neutral, then the note about feasts in bold feastRed. Everything is sized from the widget's height so it scales with zoom. The window gains a legend placement, a Special kind for it, and a height that may grow while the cue is on. It also needs a tab order, an accessibility install, and ClickFocus on itself so Tab walks only the controls.

A test should show the window and press Tab repeatedly. It should check that the focus lands in turn on the city label, the twelve months, previous and next year, today, the thirty-one days and then the notes viewer. It should also check that Space and Enter on a focused label do what a click does, and that an unclickable label never takes the focus.